A JPEG picture that is loaded fitted should not keep the whole file in memory. Instead it should read the file again when it needs to. That is only correct if the file at that name is still the one it loaded. Today an open file only records its size, and size alone cannot show that a name still leads to the same, unchanged file.

Right now the ReadableFile constructor fstats the descriptor and keeps only st_size, in FSizeWhenOpened. ReadToEnd uses that size two ways: it refuses a file already over the limit, and it sizes its buffer one byte larger so it can tell whether the file grew. A fitted TJPEGImage that drops its stream needs more than that. A file replaced by another of equal size, or rewritten in place, would go unnoticed. I want the device and inode, so a rename-over is caught, plus the size and the modification time to nanoseconds from st_mtim, so an in-place edit is caught too. One fstat already returns all of these.

I'll group them in one FileIdentity struct with a defaulted operator==, so the image can store it and compare it against a fresh open. SizeWhenOpened() stays and returns FIdentity.Size, so callers are unchanged. ReadToEnd keeps the same logic, reading from the struct. A test should check that two opens of one unchanged file give equal identities, and that rewriting or replacing the file makes them differ.